The folder listing helper takes only one file extension. A caller that wants every file of several kinds in a folder, for example a few related file types shown together, has to list each extension separately and then merge and re-sort the results. I want one call that returns every file matching any of several extensions, in a single list sorted the same way as today.

Today ListFilesWithExtension opens the folder, or "." when the folder is empty. It builds one lower-cased suffix, "." plus the extension, and keeps entries whose name is at least that long and whose tail matches without regard to case. It then checks each name with stat on the full path and sorts the names case-insensitively, falling back to plain comparison for ties. Only one suffix exists, so several extensions mean several directory scans and a merge the caller must get right. I'll generalise the body into ListFilesWithExtensions, which takes a vector of extensions. It lower-cases every suffix once and keeps a name if any suffix matches. The sort stays where it is, so the merged result comes out in one ordered list. The old single-extension function then simply forwards with a one-element vector, so its behaviour and existing callers stay untouched. I'll also declare the new function in the header next to the old one.

Edge cases: an empty extension list matches nothing. The length check must stay per suffix, so a name shorter than one suffix can still match another. Overlapping suffixes such as "gz" and "tar.gz" must not list a file twice. Because the name check is a single any-of test, each entry is added at most once. Duplicate extensions in the list should likewise give no duplicate entries. Tests should check mixed-case extensions with several kinds merged into one case-insensitive order, no duplicates under overlap, and that the single-extension form gives the same results as before.